The tables of accepted and rejected command lines in the option-parsing tests are declared as plain C arrays, unlike how containers are handled elsewhere, and their layout is uneven. Some entries put the name and the arguments on one line and the expected result on the next, while others use one line per field. Long entries are hard to scan and to compare with their neighbours. I want both tables held in standard containers and every entry that spans several lines laid out the same way, so new cases are easy to add and review. The cases and what they check must stay exactly the same.

The test for accepted command lines walks a table of AcceptedCase entries. Each entry has a description, the argument list, and an optional callback that adjusts a default CliOptions into the expected result. The test for rejected command lines does the same with RejectedCase entries, each pairing a description and argument list with a fragment of the expected error message. Both tables are declared as const C arrays and read with a range-based for loop over const references. The loop only needs something iterable, so it can stay as it is.

I want to turn each table into a const std::vector of its case type. The array form gains nothing here: no code relies on its size at compile time, and a container matches the usual modern C++ style. A linter that flags C-style arrays would probably accept this. I could keep the arrays and only tidy the layout, but then the declarations would still look different from the rest of the test code. I am also not adding a helper to build cases. The brace-initialised aggregates already read clearly, and adding another layer would make the table harder to review than it is now.

One thing to check before switching is that initialising a vector from an initializer list copies every element. Both case types therefore have to be copyable. The callback member is probably a std::function or similar, and the lambdas here capture nothing, so copying them should be fine. The argument lists and strings copy without trouble too. The entries that pass an empty brace for "no adjustment" must still build an empty callback, and the loop presumably checks for that before calling it. The file also needs to include the vector header if it does not already get it some other way. That still needs a look, because relying on a transitive include would be fragile.

The layout fix follows one rule. If an entry fits on a single line, it stays there. Examples are "mode all", "radius zero means no condition" and most of the rejected cases. If an entry does not fit, the description, the argument list and the expectation each go on their own line. Right now entries such as "mode text", "largest radius", "help wins over version", "replacement as text and file" and "radius far beyond 64 bits" mix the two styles, with the name and arguments on one line and the rest below. I will bring those into line with the one-field-per-line entries like "terms from files keep their paths". The callback for "operands are paths, a lone dash included" gets its body on its own line, as the multi-statement callbacks already have.

None of the data may change. Every description, argument vector and expected fragment stays as it is: "--search=a=b", "--radius=007", "2147483647", "2147483648", the control-byte escape "--bad\\x0Aoption" and the rest. The order of entries stays the same as well, so any failure output lists the cases in the same sequence as before.

The test itself is the thing to verify. Both test bodies should compile against the vector form and run exactly the same cases with the same assertions, and the number of cases should not change. If a formatter is configured for the project, running it over the file should leave this layout untouched. Otherwise the tidy-up would be undone on the next format pass.